The benchmarks for answering in the review window, BM_AnAnswer and BM_AnAnswersBookkeeping, are two copies of the same body. One repaints after each answer and the other does not, and that is the only difference. Because the setup and loop are written twice, a fix to one can easily miss the other, and then the two numbers no longer measure the same thing. I want a single definition of the answering loop, with the same two benchmark names and the same results.

Both benchmarks do the same work today. Each opens frmReview, sets the name box to たろう, and picks list index 6 in the count chooser. Inside the loop, each restarts the session with the start button when it has ended, pausing the timer while it does. Each then types the right answer from review::rightAnswerOf, advances the clock 1000, presses enter, and advances by RightShownMs. BM_AnAnswer also calls repaint on the window and processEvents. That step is the only difference, and only the second benchmark's comment mentions it.

I will move the body into one helper that takes the benchmark state and a flag that says whether to repaint. The two registered benchmarks will call it with true and false. That keeps the names and the microsecond units, so existing comparisons stay valid. I prefer a plain helper here over Google Benchmark's argument mechanism, because arguments would change the benchmark names. The one remaining comment should say that restarting the session is not timed, and that the flag decides between counting the repaint and counting only what the answer costs the event thread. The timing-pause logic has to stay inside the helper and apply in both modes. The branch on the flag costs almost nothing next to the work being measured. There is nothing to test beyond the benchmarks still building and running as before.